The deletion screen finds the saved results by reading the process's current working directory in three places: where its folder list starts, where a chosen station's folder is built, and which root a deletion is checked against. The settings and result screens are moving away from the current directory toward a result root handed to them. The deletion screen should do the same. It should use the result root it is given, so that deletion always acts on the same tree that saving writes to, whatever the current directory happens to be.

Today DeletionScreen reads QDir::currentPath() three times. It seeds dir1_ with it. In choose_station it builds station_folder_ as currentPath, then store::result_root_name, then the first three characters of the station label. In delete_selected it passes currentPath as the root to store::delete_saved_day. The settings screen no longer builds paths from currentPath and now takes a result_root string, and the result screen gets its paths from the confirmed day. If the deletion screen keeps its own guess, it can point at a different tree than the one the saves went to.

I'll give the constructor a std::string result_root, following SettingsScreen, and keep it as a QString in result_root_. The station folder then becomes result_root_ plus '/' plus station.left(3). The root handed to delete_saved_day becomes result_root_ instead of the working folder. I still have to check that delete_saved_day really treats its second argument as the result tree's root and not as its parent. If it expects the parent, I should pass the parent instead. For the starting folder of dir1_ I'll use QFileInfo(result_root_).path(), which is the root's parent, the working folder. That keeps the list starting where it does now, as long as the root is the result_root_name folder directly inside the current directory. A root with a trailing slash would give a wrong parent, so whoever builds the root should pass it without one.

The code that constructs DeletionScreen needs updating to pass the same root that SettingsScreen gets. A test should show three things. Choosing a station yields a folder under the given root. The folder list starts at the root's parent. A deletion succeeds or fails against the given root even when the current directory is somewhere else.